Large deletion reports come out badly as PDF. Every report is forced onto one single PDF page, so a job with thousands of files is shrunk until it cannot be read. A job that takes long to render also risks being cut off by a fixed overall time limit.

The wanted behaviour is that a report that fits keeps its single page, and a taller one flows onto several pages of the same width. A slow but working render should finish, while a hung renderer should still be caught.

Right now ReportBuilder's header says a PDF report is one single page. setRenderTimeout is described as how long the renderer may take for a PDF, which means a wall-clock cap on the whole render. That cap was ten minutes in ReportRenderProcess. The renderer now breaks a tall report into pages of full width. It also prints "page N" on standard output for each page, so ReportRenderProcess can measure silence between pages instead of total time. The default becomes three minutes of quiet. A report of a hundred thousand files may take minutes, and a total cap would either kill it or be too lax to catch a hang.

In this header only the comments change. The class description says single page while the report fits, else pages of the same width. The setRenderTimeout comment says how long the renderer may go without printing a page. The tests should check that a small job gives one page and a large one gives several full-width pages broken between rows. They should also check that a renderer that hangs still fails with a reason.